Starting a coroutine without waiting for it is spelled in many ways across the screen controllers. Each site passes some context object (this, the holder, the navigator, the auth service) and an empty callback, which must also match the task's result type. I want one uniform, readable way to say "start this and don't wait for it".

Today every place that starts a task and moves on calls QCoro::connect with an object and an empty lambda. In this file, retryLoad uses &holder() as the context and deleteKey uses this. The context only decides whether the do-nothing callback runs, so choosing it is noise. It is also inconsistent across files: followSave uses the navigator, AccountController uses auth, and RemoteFormController needs a [](bool) {} lambda because sendToServer yields a value. The coroutines that care about lifetime, like runSave with its self checks, probably already guard themselves with QPointer. So the context argument adds nothing.

I'll add a small core::fireAndForget helper in core/fire_and_forget.h that takes any QCoro::Task, whatever its result type, and starts it without waiting. I'll switch every such call site to it, including the template in follow_save.h, and add the include where needed. I prefer one named helper over yet another local lambda because it states the intent once. A test should check that a started task runs to completion with nobody awaiting it, and that a value-returning task is accepted and its result dropped.